On Wine, the labelled edit window test that checks the label was drawn can fail. The test reads the screen before the painted pixels have reached the display. The window tests need a way to wait a bounded time for a condition like that instead of checking it once, so the test passes reliably.

The shared form-test header gives a shown form with themes off unless a test turns them on. It also provides keyboard helpers such as KeyDown, but nothing that waits. The labelled edit test checks InkOnScreen once, straight after the form is laid out. Under Wine the painted content is probably copied to the display only when the thread waits for messages, so a single immediate read can find no ink. A longer fixed sleep would slow every run and still not be certain.

I'll add a PumpUntil helper to this header, next to the key helpers. It takes a std::function predicate and loops until the predicate holds. Each pass calls MsgWaitForMultipleObjects with a 20 ms timeout and then runs framework::Application().ProcessMessages(). It gives up after about five seconds, measured with GetTickCount64, and returns false. The caller wraps the result in EXPECT_TRUE, so a real failure still reports instead of hanging the run. The header needs <functional> for this. The label test should copy BoundsRect into a local before waiting.